Several places in this program open a Win32 handle and then have to remember to close it on every exit path. In the whole-file reader and in the launcher that waits for the started process, the close sits at the end of the function, so any new early return risks leaking the handle. File helpers like these are also copied across several modules. I want each of these handles to close itself when it goes out of scope, so that early returns are safe. Behaviour must not change: the same results for missing, oversized and empty files, and the launcher still waits for the process to finish.

Today ReadWhole opens the file with CreateFileA and returns false on INVALID_HANDLE_VALUE. It then builds an ok flag from GetFileSizeEx and the limit check, reads only if ok is still true, and calls CloseHandle at the end. The function is structured around that single close point, which is why it carries a running ok flag instead of returning early. Launch has a similar shape: after ShellExecuteExA succeeds, it waits on sei.hProcess and closes it only if the handle is non-null. This file also has WriteWhole, a hand-written writer that checks the CloseHandle result and deletes a partial file on failure. The same kind of helpers are duplicated in the engine and in the archive glue.

My plan is to include the shared handle-owning type from the build headers and let it own these handles. With an owner in place, ReadWhole can return straight away if the file is missing, the size query fails, or the size is over the limit. The empty-file case still returns true without calling ReadFile. In Launch I wrap sei.hProcess and wait only when the handle is present, since it can be null. This only works if the owner treats both null and INVALID_HANDLE_VALUE as empty, so I need to confirm that in its definition before relying on it. I am dropping WriteWhole from this file, so every caller has to move to a shared writer. That writer should probably keep the same guarantees: a failed CloseHandle counts as failure, and a partial file is deleted.

Tests should cover ReadWhole for each outcome: a missing file returns false, a file over the limit returns false, a file exactly at the limit is read, and an empty file returns true with empty output. They should also confirm that no handle stays open afterwards, so the file can be deleted right after the call. For Launch, the test should check that it still blocks until the started process exits.